SaveSphereRongHe writes the sphere blend table's count file and records file into a folder and returns the number of records. It returns that count even when the folder is missing or a file cannot be written, so a caller believes the table is saved when it is not. Failed writes should be reported through the return value, with a distinct result that differs from the bad-input result. The documentation should describe this, and the public write entry point should keep behaving as it does now.

Right now SaveSphereRongHe builds the band's records, wraps them in a _SphereRHAndInt, hands it to WriteSphereRHAndInt_t and returns table.count unconditionally. WriteSphereRHAndInt_t is void. It quietly returns when the table is malformed, when either WorkPath does not fit, when replaceChartSetFile fails for the count file, and it ignores the result of the records write. The header even admits that write failure "is not reported". So the cause is simply that the write result is thrown away.

I'll move the body into a bool helper in the anonymous namespace that takes the table by reference and the dir. It returns false on a malformed table, on a path that does not fit, or when either replaceChartSetFile call is nonzero. The && keeps today's order: if the count write fails, the records write is skipped. SaveSphereRongHe returns the count on success and otherwise a new constant, kSphereBlendNotWritten, set to -2 so it cannot be confused with kSphereBlendBadInput (-1) or with a valid count of zero or more. WriteSphereRHAndInt_t keeps its void signature and null check and just calls the helper. I could change WriteSphereRHAndInt_t to return a status instead, but it is public, its other callers probably rely on the current signature, and a private helper keeps that surface as it is. The header comment needs updating to describe the new result.

A test should cover two failures. The first is a folder that does not exist. The second is a folder where a directory already sits at the records file's name (DataOfLinerRH.reld), so the count file is written but the records file is not. Both must return kSphereBlendNotWritten, which shows that a partial write also counts as a failure.